Every component that touches settings.ini spells out its own section, key and default by hand. The toolbar set, theme, language and window geometry are all handled this way. Some readers already disagree: the language default is "English" in some places and "Default (my bad English)" in others. I want one authoritative description of each stored setting, so that readers and writers always agree.

Today ToolbarSets::savedSet opens a TTntIniFile on the folder's "settings.ini" and reads Toolbar/Name with "Pastel" as the default. It repeats "Pastel" in its catch-all fallback. ShellIntegration::apply writes that same key with its own copies of the "Toolbar" and "Name" literals. Nothing ties the two together, so a typo in either one would quietly break the round trip. The language key shows how this goes wrong: it is read with two different defaults in different places.

I'll define each setting once: its section, key and default, plus a shared file name. All call sites will then go through one read/write entry point. I won't just hoist string constants, because that would leave each caller still pairing a key with its own default. In savedSet I keep the try/catch. The fallback comes from the setting's own defaultValue, so the normal read and the error path return the same thing.

The theme, language, window geometry, badge tool and menu translators need the same switch. I should check which language default the other readers now get through this path, since it may no longer be "English". Tests should pin two things: a missing file or key yields the declared default, and a value written through the ShellIntegration path reads back unchanged from savedSet.